When a dialog field expects a whole number, text such as "12abc" or "3.5" is accepted today: only the leading digits count, and the trailing characters are silently dropped. A typed integer should be accepted only if it is a whole number, optionally signed and padded with blanks. Anything else should be refused the way other invalid numbers already are, so users do not get a value they never typed.

In CheckNumber_ModDialogUt, the integer branch trusts Integer_Encode to return -1 for good input. That reader stops quietly at the first character after its digits, so "12abc" comes back as 12 with success. The engineering branch goes through Engineering_Encode instead, and I am leaving it as it is. I could change Integer_Encode itself, but other callers probably depend on its stop-early behaviour, and that still needs a look. A local check of the whole text, used only here, keeps the fix narrow.

The check accepts leading spaces, one optional '+' or '-', at least one digit, then trailing spaces, and nothing else. Empty text, text of only blanks, and a sign with no digits are all rejected. Tabs count as invalid because only spaces are skipped. A test should show that "12", " -7 " and "+3" pass, and that "12abc", "3.5", "-" and "" fail. It should also check that range handling after this point stays as it is.